Writing a lot of output to the console window, or repainting a full window of text, is slow. Every character costs a separate text call plus a fresh font lookup, even though most bytes are plain characters sitting side by side in one row. Large program output and repaints should be noticeably faster. What appears on screen must not change in any way: wrapping at the row end, scrolling, selection colours, caret placement, and how tabs, returns, line feeds, backspace, bell and form feed are handled must all stay exactly as they are today.

Today `drawCharacter` handles one byte at a time. Its default case, for any byte that has no rule of its own, calls `plTextOut` with a count of 1. It then advances `S.drawColumn` and the caller's column. When the row fills, it wraps to column 0 of the next row, and finally it calls `scrollForOverflow`. `displayPaint` walks the text one pointer step at a time and calls `drawCharacter` for each byte, switching colours whenever the selection state changes. `selectConsoleFont` is asked for the font once per character. Each time it runs a `strncmp` over the cached name before comparing the size. So a screen of plain text costs one text call and one string compare per cell.

My plan is to batch the common case. A run of ordinary bytes that fits in what is left of the current draw row can go out in a single `plTextOut` call, with the draw position moved on by the run's length. I'll pull the default-case body of `drawCharacter` out into a helper, `drawOrdinary`, that takes a pointer and a count. `drawCharacter` will call it with count 1 and return straight away, because the helper already calls `scrollForOverflow`. That way the one-byte path and the run path share exactly one implementation, and there is no second copy of the wrap logic to drift. `ordinaryRun` will count the leading bytes that pass `isOrdinaryByte`, capped at `S.screenColumns - S.drawColumn`. If that room comes out below 1, I'll treat it as 1, so a leading ordinary byte always makes progress. The cap also means a run never crosses a row end: it can only land exactly on the end and trigger the wrap, just as the last single byte would. `drawRun` selects the console font once and then draws the run.

In `displayPaint`, the pointer now advances by the run length, or by one when it falls back to `drawCharacter`. A run must not cross a colour change, so I'll cap each run's input. When a selection exists and `p` is before `S.selStart`, the cap is `S.selStart`. When `p` is inside the selection, the cap is `S.selEnd`. Otherwise the cap is `S.textEnd`. The colour check at the top of the loop then still sees each boundary. The `S.drawRow < S.screenRows` test still runs before each run, and that is enough because a run stays within one row.

For the font, I'll put the cheap `fontSize` test first and try `memcmp` over the whole buffer before falling back to `strncmp`. The cached name is a copy of the whole setting, so a byte-for-byte match is the normal case. Keeping `strncmp` as the fallback keeps the old rule for buffers that differ only after the terminator.

Other pieces go along with this. The output writer will store and draw ordinary runs the same way, using a bulk append path and a faster `makeRoom`. The surface code will skip the selection check when the font is already selected. Those changes should keep storage counting in step with drawing. That is probably fine, since storing never reads the draw position, but it still needs a look.

A test should compare surfaces drawn the old way and the new way. It should cover a row that ends exactly at the right edge, text with a selection starting and ending mid-row, ordinary bytes mixed with tabs, CR, LF and backspace, and output long enough to scroll. Caret position and draw row and column must match afterwards.